The grid exporters' buffer handling is harder to read and maintain than it needs to be. In the RTF exporter, the member named `m_line` actually collects a whole table row (cell definitions, cell starts, text and several line breaks) before writing it out. That name is confusing next to the per-definition `line` buffers. The per-position caches in the RTF and HTML exporters also sit in deques only because the markup buffers cannot be moved. The buffers should become movable so the caches can use ordinary vectors. The exported output must not change.

Today `endLine` appends a piece plus CRLF to `m_line`. `emitCellDefinition`, `emitCell` and `emitBodyCell` append definition lines, cell starts and text to it. `writeRow` writes everything at once and clears it. `WriteGridToStream` clears it first in case an earlier export failed mid-row. So the buffer holds a row of many lines, and I'll rename it `m_row` and comment it as the row being assembled and written whole at its end. Only the name changes; the logic stays the same.

The caches `m_definitions`, `m_cellStarts` and the HTML `m_cellMarkup` are deques. That is probably because `MarkupBuffer` lacks a usable move, and a vector needs its elements to relocate when it grows. I'll give `MarkupBuffer` an explicit noexcept move constructor and move assignment, so a vector moves its elements on growth instead of trying to copy them. Both carry over the data pointer, size, capacity, `m_name` and `m_nameBytes`, and leave the source with size and capacity zero. After that, the caches become vectors and the `<deque>` includes go away.

The moved-from state is the edge case. Its data pointer is null and its capacity is zero, so `bytes()` yields an empty view. `grow` takes the larger of twice the capacity and the needed size, so an append after a move still allocates enough. I still need to check that `clear` and the append paths don't assume a nonzero initial capacity. Tests should cover several things: output that is byte-identical for RTF and HTML exports with many columns, so the vectors reallocate while holding cached markup; cached definitions and cell starts surviving that growth intact; and a moved-from buffer reading as empty yet still accepting appends.